The benchmark programs each carry their own private copies of the same small helpers: running a shell command and capturing its output, pulling a key=value field out of the rig's info text, finding the executable's directory, and locating the rig's lmrig script. The copies have already drifted apart; field parsing and the empty-case median differ between programs. We want this benchmark to use the same single set of helpers as its siblings, so a fix or behaviour change lands in one place and every benchmark reads rig output the same way.

Today this benchmark defines its own src_dir, exe_dir, run_read and field in its anonymous namespace, and builds the lmrig path by taking src_dir from __FILE__ and appending "/rig/lmrig". The switch and probe benchmarks have near-identical copies, and they are not quite the same. Here, field only matches a key at the start of the text or right after a newline, and it takes the value up to the end of the line. The other copies match the key anywhere and stop at a space or newline. Their median functions also disagree on an empty vector, returning -1 in one and 0 in the other.

I am moving all three benchmarks onto the shared bench namespace. This file pulls in exe_dir, field and run_read with using-declarations and gets the script path from bench::lmrig_script. I prefer using-declarations over rewriting every call site because the call sites stay untouched. ms_since and its steady Clock are only used here, so they stay local.

The risk is field. The bench::field that wins decides how this program reads the rig info. I still need to check that it behaves correctly when one key is a suffix of another, when a key sits on the very first line, and when a value contains spaces. The old version here handled all three, and the anywhere-match, stop-at-space version does not. lmrig_script resolves the path from a different source file, so its __FILE__ depth needs checking too. A small test should feed field sample info covering those cases, and confirm that the shared script path points at rig/lmrig.